The best-eleven screen's name check only tests the letters of each shirt's name. A name's shadow darkens the grass too and can reach another shirt, name or line. The check should be able to measure a label's ink with its shadow, exactly as Paint draws it.

Today TextInk lays the text out with shadow_offset forced to 0 and shadow_ring off. So the box it returns covers letters and backgrounds but never the shadow. That suits placement: a shadow cut off at the label's edge still leaves every letter whole. But a check of where names are actually drawn on the pitch needs the shadow too, because it darkens what lies beneath it. I'll take an optional with_shadows flag, defaulting to false so existing callers keep their meaning. When it is set, the label's own shadow_offset_ and shadow_ring_ go into the MarkupOptions, and shadow_color_ is passed as well. Adding a separate measuring path would risk drifting away from what Paint does.

The header comment should say shadows are left out unless asked for. The test should paint a transparent label with <shad> text over an unpainted canvas. With ring off and on, it should check that TextInk(true) equals the inked pixels. It should also check that TextInk(true) is the letter box grown by the offset: inflated on every side for a ring, and only to the right and bottom otherwise.